The score band descriptions on the exams settings page are unclear. Today a band reads like "成绩大于等于(零除外)60小于80". That makes the boundaries look like raw points and tucks the zero exclusion awkwardly between words. The boundaries are percentages of the subject's full mark, so a teacher setting up 优秀, 良好 and 及格 for a 150-point subject can misread them. The wording should state "满分的" and "%" on each boundary and put the zero-score exclusion ("零分除外") at the end.

Right now the shared `bandDescription` helper builds its text as a prefix "成绩大于等于(零除外)", then the boundary, then "小于" and the next boundary when one exists. The exams page shows this text in column 1 of `bandGrid`. Nothing in it says the numbers are percentages of 满分. Teachers think in points, so "60" reads as sixty points, and the 100-point case even looks right by accident. I want a form like "成绩大于等于满分的60%小于80%(零分除外)" for a band with an upper boundary, and "成绩大于等于满分的80%(零分除外)" for the top band. The percent sign goes on both bounds, and the zero note moves to the end and reads "零分除外".

The fix belongs in `bandDescription` itself, not in the page, so every caller of the helper gets the new wording. The band description test must change its expectations for all three positions, including the last band with no upper bound. On the exams page, two tests pin the rendered grid text. One is the stored-settings case (60 and 80). The other is the insertion case, which covers a duplicate boundary ("70%小于70%") and a 100% top band. The duplicate case keeps producing a degenerate description, and I'm only changing the wording here, not adding validation. The stored boundary values in the edits ("80", "60") stay plain numbers. Other places may build similar text by hand and probably still need a look.